The benchmark file measures the documents download only from outside the server: time to the last byte over HTTP and the server's peak memory. That cannot show how much of that time is spent building the answer itself rather than reading rows from storage. It also cannot show how the new streamed answer compares in memory with building the whole table and serialising it at once. I want an in-process benchmark of the month's documents answer in both forms. Time should be reported relative to a plain read of the rows. Resident memory should be reported before the step, at its peak and after it.

Today the benchmarks here start a server, download a month's documents and record the time to the last byte. The counters are answer bytes and the server's VmHWM. BM_CountQuery covers count queries on one connection. None of them separates the cost of producing the response body from storage access and the network. Now there is a streaming path: DocumentsAnswer pulls rows through storage.DocumentBatches into a ResultBodyStream that deflates in blocks on worker threads. I need to see whether it keeps its promise of a few MB of memory at speed comparable to the whole-table path.

I'll add BM_DocumentsAnswerInProcess with one argument. Argument 1 means streamed, argument 0 means whole. The streamed case builds a DocumentsAnswer for kCnpj, month "2103" and alias "X_NUMERO", and drains it through a 64 KB buffer, which is about what a socket write loop would take. The whole case builds DocumentsTable("X_NUMERO") and collects every row through storage->Documents. It then calls FitStringSizes and WriteResultBody with the "Query" name. Both record the answer size in bytes. For comparison the whole case has to reproduce what the server would do, including fitting the WideString widths. Otherwise the two bodies differ.

Raw seconds depend on the machine, so I'll report a ratio instead. First I time one pass of storage->Documents that just counts rows, and use that as the floor. The run's wall time divided by it goes into x_floor. A streamed body reads the rows twice (once to measure, once to write), so a ratio near 2 or a bit above would be expected. The row count also becomes the "coupons" counter.

Memory is the subtle part. VmHWM is a process-wide high-water mark, and building or opening the database already raised it. So before the timed step I call malloc_trim(0) and record VmRSS as rss_before_MB. Then I reset the peak by writing "5" to /proc/self/clear_refs. This works on Linux only; if the file cannot be opened, I skip the reset quietly, and the peak counter may then include earlier use. After the loop I read VmHWM as peak_MB, trim again and read VmRSS as rss_after_MB. That last value shows whether the arenas used by the deflate threads give memory back. DocumentsAnswer's destructor calls malloc_trim for exactly that reason. StatusMb reads the line that begins with the key, skips the key and the separator, and converts kB to MB. If the key is missing it returns 0.

The iteration count is forced to 1. The whole case holds the full month in memory, and repeated iterations would blur the peak and cost a lot of time. Timing is real time in milliseconds, because the deflate threads work outside the calling thread. The bytes and seconds variables are reassigned on each iteration, so the counters describe the last (only) run. The two arguments run in the same process. Because of that, the peak reset and the trim before each case matter; without them the second case would inherit the first case's high-water mark.

Supporting edits: include malloc.h, chrono and cstring, plus the codec's dataset_list header for WriteResultBody, FitStringSizes and WriteOptions. DocumentsAnswer and DocumentsTable probably come in through the existing bench header, but that needs checking. The header comment should describe the new benchmark. What the runs should pin down is that both forms produce answers of about the same size, and that the streamed peak stays flat whatever the row count while the whole-table peak grows with it.